Every WAL append builds a full record object per row: the payload gets copied into an owned string, and then the writer copies everything again into one write buffer. For bulk inserts this means several allocations and copies per row on the hot path. Callers such as the disk table already hold their encoded payloads and could hand over bytes that are already framed. I want the log to accept whole pre-framed groups of records and write them without rebuilding them. The existing guarantees must hold: records stay in order, sequence numbers run on from the file's last one, and a group is written all or none.

Today WAL::AppendRecords takes pointers to WALRecord. Under mu_ it checks closed_ and failure_, then walks each record. It rejects data over UINT32_MAX, assigns Sequence as ++sequence, stamps Timestamp with NowNanos(), computes Checksum, serializes the record into a local string buffer, and adds Data.size() plus kWALSizeCounterOverhead to counted. It then does one WriteAt at end_. The per-record framing and the final buffer copy are the overhead. The WAL layer redoes them for payloads the caller has already produced as strings.

My plan is to move framing into a batch object that the caller fills: records encoded in place, stamped with txn id and timestamp ahead of time. The WAL only assigns sequence numbers. So AppendBatches seals each batch with sequence + 1 as its first number, advances sequence by batch->Records(), and adds batch->CountedBytes(). It gathers the batches' Bytes() views into pieces and passes them to a WriteAt overload that takes several views. That way there is no joining copy. Stamping stays outside the lock. Sealing has to happen under the lock, because only there is the sequence known. Probably the checksum has to cover the sequence, so sealing also has to finish the checksums. The size limit check moves into AddRecord/EndRecord. The alternative is to keep WALRecord and just reserve better, but that still copies every payload twice.

The failure path stays the same. If WriteAt fails, end_ and sequence_ are not advanced, the file is truncated back to end_, and failure_ is set if the truncate fails. A batch sealed during a failed attempt then holds sequence numbers that were never committed. Re-sealing on a later call has to overwrite them cleanly, and that still needs a look. Append becomes a one-record batch that returns batch.Record(0), so the single-record path shares the same code. The header comment and signature change, and so do WALManager's group leader, which collects RecordBatch pointers, and DiskTable's encoder.

Tests should cover these. Sequences stay contiguous across several batches in one call. The bytes written equal the sum of the batch sizes. file_size_ grows by the counted bytes. Readback checksums validate. Append still returns a record with its Sequence and Timestamp filled. A simulated write failure leaves end_ and sequence_ unchanged, so that the next append continues cleanly.